Adding a folder whose files differ only in letter case (like xt_CONNMARK.h and xt_connmark.h) renames one of them to "Copy (1) of …". After extraction the file names no longer match the disk. Names that differ only in case should be kept as they are, and only identical names should be renamed.

The add path names items with UniqueCopyName, and folders with UniqueSiblingName. Both go through SiblingTextMatches, and that always compares with SameTextIgnoringCase. So a second file whose name differs only in case counts as a clash and gets "Copy (1) of" or " (1)". The disk being read tells those names apart, so the catalogue should too. I don't want to make case-sensitive matching the global rule. Renames and other edits probably still rely on case-insensitive uniqueness, and the existing UniqueNames tests expect it. Instead I'll pass a match mode through both unique-name helpers and SiblingTextMatches. The add pipeline asks for exact matching. NameExistsAmongSiblings can use the same comparison helper, keyed off its ignoreCase flag.

Callers of the changed signatures elsewhere still need a look. Edge cases are a truly identical name, which must still count up, and a numbered twin such as "docs (1)" when the exact name is wanted. Tests should pin this: unit cases comparing the exact and folded modes, an add test where A.TXT stays A.TXT, and a CLI round trip where add, list and extract keep both case twins with their own contents.